Our dialogs label the confirm button "Ok", not the standard "OK". This shows up in the plan Info, Scale and Shift dialogs and in many others across the application. The look is inconsistent and slightly off. Every dialog's confirm button should read "OK", keeping the O as its keyboard accelerator.

In this file, the Info, Scale and Shift templates build their confirm button with the file's Ok helper, passing "&Ok" as the caption. I'll change each caption to "&OK". The ampersand stays in front of the O, so Alt+O still triggers the button and nothing about keyboard handling changes. Positions, ids and the Cancel buttons stay as they are. I'm changing the strings rather than forcing a fixed caption inside Ok, because that helper takes the text as an argument and its signature should stay the same.

The same "&Ok" literal appears in the other dialog template files: the picker, line, print, catalog, about and directories dialogs, plus one Ok helper that hard-codes it. Those all need the same edit so every dialog agrees. I should also grep for any test or screenshot check that looks up the button by its "&Ok" text. A test should pin down that each of these dialogs' default button caption is "&OK".